The test fake clock has no monotonic time source. Code that now reads elapsed monotonic milliseconds from the Clock cannot be tested deterministically with it. Tests need fake monotonic time that moves only when the code sleeps or when a test explicitly moves it forward.

Right now FakeClock in kestrune::testing records each sleep duration in sleeps_ under mutex_ and calls the optional onSleep hook. It can also set a wall-clock LocalTime. It has no monotonic counter. The Clock interface probably now declares a virtual monotonicMs(), so the fake has to override it. Otherwise it falls back to a real time source, or fails to compile if the method is pure. I keep a monotonic_ counter starting at 0. sleep adds ms to it inside the same lock that records the sleep, before onSleep runs, so a hook that reads the time sees it already advanced.

Tying monotonic time to LocalTime set() is an option I reject. Wall time can jump backwards, and monotonic time must not. Instead I add advance(ms) so tests can move time without a sleep, for example to simulate work taking time. Every access is guarded by mutex_. A test should confirm the counter starts at zero, grows by exactly the slept and advanced amounts, and never decreases.